The listing modes (--list and --items) take only a single data file. The export mode, by contrast, takes several mailboxes and directories, where a directory stands for every .pst and .ost file in it. Listing should accept the same MAILBOX... arguments and find mailboxes by exactly the same rules: the same ordering, the same duplicate handling and the same explanations for things that are not regular files, so the two modes cannot drift apart. Separately, a quiet run of a multi-mailbox export still prints a "mailbox i/n" progress line for each mailbox. Quiet should report only failures and damage.

In this file, `runExports` decides how to treat its inputs, and the rules for finding mailboxes are private to its anonymous namespace. If there is one input and it is not a directory, the call goes straight to `runExport`. Otherwise `mailboxesOf` expands directories into their .pst and .ost files (matched with `isDataFile`, case-insensitively), sorts them by name, and removes duplicates by `weakly_canonical` path. It uses `notAFile` and `kindOf` to attach a problem to anything named like a data file that is actually a pipe, a device, or a symbolic link to nothing. Then `chooseDirectories` fills in each `Mailbox`'s output directory in place.

The list command now has to accept many mailboxes, and it needs the same expansion. Copying these helpers into it would create two sets of rules that could quietly diverge, for example one sorted differently or one opening a pipe. Instead, I move the discovery into a shared unit that both commands include. That unit provides a `MailboxInput` (file plus problem), `mailboxesOf`, and a `standsForMany` predicate that replaces the inline test of "one input, not a directory". Listing therefore decides "single versus many" the same way export does. It also stops needing `base/AsciiCase.h`, which only `isDataFile` used.

Output directories matter only to export, so the `directory` field stays in this file's `Mailbox`. Rather than mutating a vector that the shared code would have to know about, `chooseDirectories` takes the shared inputs and builds and returns the `Mailbox` list itself. That lets `runExports` hold the result as const. The comment on `directory` should no longer say it is empty for a single file. The single-file path never reaches this code, and every mailbox here gets `outputDirectory / name`. The naming is unchanged: the stem goes through `safeDirectoryName`, and a second "mail.pst" becomes "mail (2)" because the `taken` set remembers names already used.

On verbosity, the `Verbosity` enum now lives beside the progress reporter, and Quiet is defined there as showing only what failed or is damaged. The "mailbox i/n: file" line on `err` is pure progress, so I print it only when `options.verbosity` is not Quiet. The "== file" header on `out` stays, because it belongs to the results and not to progress. The per-mailbox problem message on `err` also stays, because it reports a failure. `ExportOptions` probably needs a `verbosity` field set from the command line. That still needs checking in the options parsing, along with the progress reporter being constructed with it inside `runExport`.

A few edge cases need to survive the move. A directory with no data files must still produce its own entry saying "no .pst or .ost file in it", or the iteration error if there was one. Entries that carry a problem are keyed by their literal path rather than canonicalised, so a dangling link is still named once. A file given twice, directly and through its directory, must appear only once. The `worst` and `started` bookkeeping and the results vector do not depend on where the list came from, so they stay as they are.

Tests should pin down several things. `standsForMany` should be false for one plain file and true for a directory or for two files. The shared `mailboxesOf` should keep its ordering, deduplication and problem texts. Two "mail.pst" files in different directories should export into "mail" and "mail (2)". A quiet multi-mailbox run should print no "mailbox 1/2" line while still reporting an unreadable mailbox on `err` and printing its "==" header on `out`.